Angles are turned from degrees into radians in several different ways across the programs. Some multiply by a precomputed pi/180, others divide by 180 and then multiply by pi. The results can differ in the last bits. The thrust chart should convert its elevation angles the same way everywhere else does, so that one angle always gives one value.

In draw_thrust_chart I compute a local constant `rad = kPi / 180` and multiply every elevation by it. That covers sinE for the marker, the axis bounds at kElevationMin and kElevationMax, and every dot of the curve in the 0.3-degree loop. Multiplying by a rounded pi/180 is not the same floating-point operation as `deg / 180 * kPi`, the form the shared conversion in base/pi.h uses. So the chart's sines can disagree in the last bit with the same angle computed elsewhere. That same shared header is being given a single `rad()`/`deg()` pair, and geo, sim, docs and the picture code are moving onto it.

I call the shared function rather than keep a faster precomputed factor, because bit-identical angles across programs are the whole point. The local variable `rad` also has to go, since it would shadow the function of the same name. The marker, the axis bounds and the curve all go through one conversion, so they stay consistent with each other. A test should pin down that sinE for some elevations equals, bit for bit, the sine of the shared conversion of that elevation.